Open to-dos reach the reminders service as a loose intermediate record that it then converts into a ReminderItem itself. The title fallback, URL cleanup and due-date-to-UTC conversion end up spread across layers, and the service needs a local zone only to do that conversion. The store should hand out display-ready reminder items directly, with the same field meanings as today.

Right now the CalendarStore interface returns StoredTodo values from openTodos(): optional title, raw url string, and a split between a date-only due day and a due moment. The vdir loader fills these from ICalTodo. RemindersService::item then turns each one into a ReminderItem. It defaults the title to "Untitled", trims and validates the URL, and maps a bare due day to local midnight in UTC with includesTime false. That duplicates knowledge the loader already has, since it holds the zone and the parsed due value. The cleaner fix is for openTodos() to return std::vector<ReminderItem> and for the loader to build items straight from ICalTodo. Then StoredTodo goes away, the header pulls in model/Records.h, and openReminders no longer takes a QTimeZone.

Some edge cases must keep working. A due moment that momentOf cannot resolve leaves dueDate empty. A whitespace-only URL gives no url. A missing summary still reads as "Untitled". VdirCalendarStore's override and the tests have to switch to ReminderItem, and any other CalendarStore implementations probably need a look too. The tests should pin down that a date-only due in Berlin becomes 23:00 UTC the previous day with includesTime false, that a timed due keeps includesTime true, and that a bare to-do with a blank URL still lists with the fallback title.